The bounded "process events for up to N milliseconds" logic is copy-pasted between the Qt platform's processEvents and the test loopback platform's processEvents. The two can drift apart. Both should share one implementation so waits behave the same in the app and in tests.

Today QtPlatform::processEvents tracks its wait depth with a guard that decrements m_waitDepth on exit. For a non-positive maxWaitMs it does one non-blocking QCoreApplication::processEvents pass with user input excluded. Otherwise it starts a single-shot precise QTimer for maxWaitMs, so a blocking WaitForMoreEvents pass is woken by the timer at the latest. The loopback test platform repeats the same code with plain AllEvents. I am moving this into a shared helper in base/thread_wait.h that takes the wait and an optional flags argument. The test side then calls it with the default flags, and QtPlatform passes AllEvents | ExcludeUserInputEvents, which keeps input held during waits. That also lets the QTimer include go from this file.

I am not changing behaviour. The helper has to keep the zero and negative branch non-blocking and keep the precise timer. The depth guard stays in QtPlatform. Tests should pin down that processEvents(0) returns without blocking. They should also check that a positive wait returns by about maxWaitMs when no events arrive, and that user input events stay queued during a Qt wait.